Every backend operation sits as a member of the single mobile API client class, so the client header grows with each subsystem and drags in their types. The virtual-restaurant operations should live with the subsystem that owns them, and the dialog should keep working unchanged.

Right now the virtual restaurants dialog state calls m_client->fetchVirtualRestaurantsStatus() in load() and m_client->setVirtualRestaurantState(action, platform, uuid) in toggle(). Both are members of the client, which is why its header forward-declares QVTVirtualRestaurant and QVTVirtualRestaurantsStatus. I'm moving these operations out to free functions that take the client first, declared in shell/mobile_api_client_virtual_restaurants.h. The client keeps only what has state. I considered a separate service object, but the client already holds everything a request needs, so a free function taking the client by reference is enough.

In the dialog I include the new header and call fetchVirtualRestaurantsStatus(*m_client) and setVirtualRestaurantState(*m_client, ...). The null checks before each call stay, so dereferencing is fine. The exception handling stays as it is. The tests must switch to the free-function form for fetchVirtualRestaurantsStatus, fetchVirtualRestaurants, syncVirtualRestaurants and setVirtualRestaurantState. They should still pin down the GET with action=list, the sync body, the trimming of the action, platform and uuid arguments, and the rejection of invalid parameters with no request sent.